The bad-input catalogue test still drives the settlement window under ツール → 収支計算 and expects the distribution window to answer garbage or negative typed budgets and odds with its "enter a number" style messages. Those paths no longer behave that way, so the catalogue should cover only the input routes the program still offers, with settlement checked through zem-settle on the memo file. Its data-directory snapshot should also record files that cannot be opened without treating them as empty readable files.

The catalogue runs each row as a Job in a fresh Scene, compares a snapshot of the data directory before and after, and checks which messages and window texts appear. Today Job::Settle pastes the memo into Txt_Main, triggers m.Settle and expects a top-level Frm_Settle, which the Scene destructor also deletes. The one Settle row, the stale result named before today's, checks Lbl_Stake, Lbl_Return and Lbl_Pending. Since settlement is probably going away from the main window, with zem-settle as the place to check memo files, that Job, its row, its case in run() and the Frm_Settle cleanup should all go. SettleFile rows still cover the memo side. The stale-result scenario is then not checked through the window, and whether a zem-settle row should cover it still needs a look.

The Typed rows for garbage budget, garbage odds and negative odds expect the tokens NUM, POS and ODDS, whose texts live in messageText. If the distribution window no longer gives those answers for such input, the rows and the three table entries should go together, leaving M1, M2 and BUDGET. Unknown tokens fall back to the token itself through texts.value(..., token), so a leftover row using NUM would fail visibly instead of passing by accident. The rows that stay are "budget too large to show" with BUDGET, and "garbage bet numbers", which expects no message and a memo line.

The snapshot helper has a gap. For a regular file it calls file.open without checking the result and hashes readAll(), so a file it cannot read is recorded like an empty file. A change to such a file that did not alter its modification time could then go unnoticed. I want the open to be part of the test for a regular file. A file that is not a symlink, is a file and opens is hashed with its time. Anything else is "dir" or "other". The symlink target goes on every line, which is empty for non-links, so links stay distinguishable without a separate branch. The comment should say why links and special files are never opened, because opening a FIFO blocks and the catalogue does create FIFOs through s.fifo. A simpler form would keep the old if/else chain and add an open check in the file branch. Folding it into one expression makes the rule for when to hash a single condition. The order matters: isSymLink and isFile are checked before open is tried.

One subtlety: isDir follows links, so a link to a directory now reads "dir" with its target, where before it was recorded as "link" plus the target. Both snapshots use the same function, so the comparison is still fair.

The modal count, one plus whether tokens is empty for Odds and one for Typed, is unchanged, only rewrapped. The zo helper signature is rewrapped too. Neither alters behaviour.

After the change the test should still show, for every remaining row, that the expected message or sound default appears, the main window stays visible, the modal count matches, and the data directory snapshot is identical, including the directory and FIFO rows. It should also confirm nothing named Frm_Settle is left needing cleanup, which holds if the program no longer creates it.